When a signature is being captured on the virtual signature pad and the operator closes the pad's window with the window-manager close control, the capture should end the same way it does when the pad's small cancel button is pressed. The capture state should go back to idle. The program's signature dialog should stay open, with retry enabled and save disabled, so the operator can ask for the signature again or cancel.

Today the pad window is a plain QWidget created with Qt::Window in CreatePadWindow, and WA_DeleteOnClose is turned off. Closing it only hides the widget. Nothing tells the pad state that the capture has stopped, so the capture probably stays marked as running while the operator has no visible pad. The state already holds a `small` callback, which is what the small button triggers, and a `capturing` flag. The least invasive fix is a thin QWidget subclass for the pad window that overrides closeEvent. It calls `Pad().small()` only when a capture is running and the callback is set, then accepts the event. That reuses the existing cancel path instead of copying its cleanup, so the dialog's retry/save state comes out the same. Filtering the close event from outside would also work, but a subclass keeps it local. I need to include QCloseEvent. Closing while no capture runs should just hide the window as before.

For tests, the existing end-to-end signing test should also assert that PadCaptureState() is back to kCaptureIdle after a successful signature. A new test drives the dialog. It pumps events until the pad window is visible and checks that the state is kCaptureRunning. It then closes the pad and asserts that the state is idle, the dialog is still visible, RetryBtn is enabled and SaveBtn is disabled. Finally it cancels, and RequestSignature returns false.